In full screen, the game ignores the desktop's close request: a window-manager close, such as the close action from a taskbar, does nothing unless the game is windowed. A close from the desktop should end the game in full screen exactly as the close box does in a window.

Right now game_frame drains window_event() only when game.windowed is set, so an EVENT_CLOSE sent to the full screen never sets game.quit_requested. There is a second, awkward path. When the full screen is inactive, the else branch calls window_dispatch_all(), because nobody flips an inactive full screen and its events would otherwise wait forever. That call exists only so the return of the focus can be seen. If I poll window_event() every frame, whatever the mode, a close reaches quit_requested in full screen too. Events keep being handled while the screen is inactive, so that special branch should no longer be needed, and I drop it rather than keep two ways of pumping.

One thing I still need to confirm is that window_event() pumps the same queue that window_dispatch_all() did. If it doesn't, the focus may never be seen to return. A test should close an active full screen and an inactive one through the window manager and expect the game to quit. It should also check that focus still comes back to a full screen after it is deactivated.